The sweep harness checks each case's results, but two things are missing. It never checks the shape of the water surface, so a channel run can pass with a surface that steps, alternates between cross-sections, rises downstream or tilts across the channel. It also cannot compare a settled transient run with the steady run of the same project. Both checks are wanted so that wrong surfaces and drifting transients get caught.

In this file the Compare enum lists the comparisons a case can be held against: None, Serial, TimeOrder, Plain, Refined. I need one more, Steady, for a transient run that has settled and should match the steady answer. I put it after TimeOrder, with the other comparisons of one case against a variant of itself. This is probably safe because cases name the enumerators and do not use their values, though it still needs a look. The Check bits are different. They are flags that a case can waive through its unchecked mask, and each bit has to be unique.

I want the new surface-profile bit, PROFILE, to sit next to LOGLAW, as 1u << 12, among the checks that look at the flow profile. That moves EDDY, KPROFILE and WALLLAW up one bit each, so WALLLAW ends at 1u << 15. The shift is harmless only if every use goes by name. Stored or hard-coded numeric masks would be read wrongly, so I need to grep for them. Tests should pin down that a clean channel passes the profile check. They should also show that setting PROFILE in a case's unchecked mask skips that check.